When the disk fills while a CAN log is being written, the file can end partway through a candump or ASC line or a BLF container. Readers then stop with an error or mis-read the tail, and the writer's frame count no longer matches what the file holds. Damaged BLF files (bad size fields, a cut-off end) can also cost more than the damaged part. The goals are these. A failed write should leave a file that every reader reads to its last whole frame. The writer should report exactly that many frames. Damage in a BLF file should lose only what it damaged, be counted once, and let reading continue.

Until now, flushing the write buffer kept whatever a failed write managed to put on disk. The comment there says what was not written stays lost, and the old `out_put` filled the buffer byte by byte and flushed it whenever it was full. A line or container could therefore straddle two writes. If the second write fails, the file ends in half a record, and the writer's counters describe what it buffered, not what the file holds. The writer work in the header adds checkpoints and an `on_disk` count, so that a failure cuts the file back to the last whole record. This test file has to prove that end to end against the real readers.

To make a write fail partway without root, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so `write` returns `EFBIG` instead of killing the process. A small tmpfs would be closer to a real full disk. It needs a mount namespace, though, and the logger test that uses one must skip when it cannot get one, so it cannot be the only coverage. I set the limit to 200000 + 12345 bytes, which should land inside a line or inside a BLF container rather than on a boundary. I open the writer before lowering the limit and restore the old limit right after close, so nothing else in the run is affected. Ignoring the signal is process-wide and stays that way, which is harmless here.

For each of candump, ASC and BLF, I write 20000 random frames and flush every 3000, so that more than one flush is involved. The test expects the write loop and `cl_writer_close` both to report `EFBIG`. `on_disk.frames + on_disk.error_frames` should be more than 1000 and fewer than all the frames. Those first frames, described as `describe` prints them, must be exactly what python-can reads and what our own reader reads, with zero bad records on our side. That pins down the count and the truncation together.

The second test is about reading. I build a BLF file by hand with `build_blf`: a `LOGG` header and five containers of 20 CAN messages each, stored or zlib-compressed, where frame k carries identifier k. Because every frame has a known identifier, any loss or duplication shows up. Four kinds of damage get checked. The first sets a container size of 0xFFFFFFFF, and since the data still shows where the container ends, all 100 frames must come through. The second puts the header's file size past the end of the file, and again all 100 must come through. The third cuts the file halfway through the last container, and at least 89 stored or 81 zlib frames must be read. The fourth makes an object inside the second container claim 1 MiB, and exactly 99 frames must come through, so the objects after it are not swallowed. Each case must count exactly one bad record.

Only the stored cut file is compared with python-can. Version 4.1 stops with an error on a cut zlib container, so it gives no reference there. For that comparison I require that python-can's identifiers are a prefix of ours and that our last identifier is the count minus one. Together these mean we read at least as far as python-can, and everything beyond that is still whole, contiguous frames from the file.

The reader probably needs work to pass the damaged-BLF cases: skipping an absurd container size, ignoring a bad header size, and bounding object sizes by their container. That still needs a look. The test also relies on the `lines_of`, `run`, `read_ours` and `describe` helpers already in this file, and it needs zlib linked into the test.